User-facing messages are scattered through the code as inline German strings and format calls. In this file, CheckChoice builds its "Ordner … fehlt", "keine" and refusal texts itself. All wording should come from one place, so messages stay consistent and can be reviewed or changed without hunting through every file. The text the user sees should stay the same.

CheckChoice assembles the list of available files. It writes "Ordner %s fehlt" when ChoiceFiles fails and "keine" when the folder is empty. It then formats one of two refusals, depending on whether the choice is a plain name, and prints them with "Vorhanden: %s" through ShowFormatted. Other files are moving the same kind of inline texts into a shared wording table keyed by a reason. This function still carries its own German literals, so I'm pointing it at that table. host::Wording gives back the text for the available list. host::Report prints the refusal with the "Vorhanden" line already inside the template. That means the two-step StringPrintf plus ShowFormatted goes away.

Argument order matters, because each template has its own slot order. The missing-choice text takes option, choice, folder, available. The not-a-name text takes option, folder, choice, available. If I swap them, the message comes out wrong. The return codes, kExitFailed for a plain name and kExitUsage otherwise, stay as they are. A test should check that both refusals still read exactly as before, including the "Ordner … fehlt" and "keine" cases in the available list.